Saving the award map as a PNG uses an ANSI path, so a folder or file name with characters outside code page 932 either fails or lands in the wrong place. The same goes for the award tables' CSV and application-list saves. The save paths should be Unicode end to end. A name that is too long should get a clear error instead of silently doing nothing, and the error message should show the real path.

Today AwardMapDialog::SavePicture asks for a std::string path through the ANSI save dialog in ReportList. A false result means cancel, so there is no way to report a chosen name that did not fit the buffer. It then writes with the narrow WriteFileWhole and puts the path into a code page 932 MessageBoxA. Any path the system code page cannot hold is mangled at every step. The save helpers, along with SystemReason and TodayYmd, are moving out of ReportList into a FileSave unit. There AskSaveFileName hands back a wide path and a three-way result: Cancelled, TooLong or Chosen. I switch on that result instead of collapsing it to a bool. That lets TooLong report ERROR_FILENAME_EXCED_RANGE through SystemReason, rather than looking like a cancel.

For the failure message I convert only the fixed text and the reason from CP932 with WideFromCp932. The wide path goes in untouched, so what the user sees matches what was tried. Converting the path back to CP932 would lose exactly the characters that caused the trouble. This needs the new wide ShowAwardMessage overload and the same pattern in AwardTableWindow::SaveFile. Tests should pin down three things: a non-CP932 path round-trips through WriteFileWhole, a too-long name produces the message, and cancelling stays silent.